When another part of the app deletes files or folders, for example the app uninstaller or a cleaner, the duplicate finder page still lists those files in its groups. A scan that is running at that moment can also report groups that contain files which are already gone. The user then sees stale duplicates and may try to delete files that no longer exist. The duplicate page should drop removed files, and anything inside removed folders, both from the results it shows and from groups still arriving from a scan. A group left with fewer than two files should disappear.

Right now the page only learns about removals from its own remover, through onRemovalFinished. onGroupFound appends every group to foundGroups while isScanning() is true and never checks whether another feature has deleted any of its files. The results model, DuplicateResultsModel, can only drop exact paths through removeFiles. It has no idea that deleting a folder also removes everything beneath it. The remover now emits removedElsewhere with the set of removed paths, so the page needs a slot connected to that signal.

There are two states to handle. The first is results already shown. Here I call a new m_model->dropRemoved(paths), which covers paths at or below the removed ones through Removals::covers. If it reports a change, I refresh the summary and the delete button. The second is a scan still in progress. Groups that are already collected in foundGroups get filtered right away. The finder may also report groups it read before the removal, so I keep m_removedDuringScan, a running set that every later onGroupFound filters against. It is cleared in onStartScan, so one scan's removals don't affect the next. When the set is empty, groups are appended as before without copying them.

A small helper, keepsAGroup, strips the removed files from a group and reports whether at least two remain. A group reduced to a single file is no longer a duplicate. I use it both for erasing entries from foundGroups in place and for filtering incoming groups. On the model side, removeFiles and dropRemoved can share one removeFilesWhere that takes a predicate. It should skip the model reset when nothing matches, so an unrelated removal doesn't rebuild the view.

Tests should check the following. A removed folder drops every file beneath it from both the model and foundGroups. A group that falls to one file disappears. A group reported after the removal arrives already filtered. A removal that touches no listed file leaves the model alone and returns false. A new scan forgets the removals recorded during the previous one.